The declaration of the `kBoletosIndisponiveis` message in the `mensagens` namespace sits on one long line. Its neighbours already wrap their long string literals. It should follow the same wrapping so the header stays within the line-length limit and reads consistently. The message text must stay exactly the same.

In the `mensagens` namespace, `kBoletosIndisponiveis` is declared with its string literal on the same line as the declaration. That makes it wider than the other entries. `kDigitoIndisponivel` and `kCodigoBarrasIndisponivel` already break after the `=` and put the literal on an indented continuation line. This is only a formatting mismatch, probably something the formatter's column limit would flag. It is not a behaviour problem.

I'll break after the `=` and indent the literal the way the neighbouring entries do. I won't split the string into two adjacent literals: concatenation would keep the text identical, but it makes the message harder to grep and doesn't match the surrounding style. The shorter entries, `kBancoIndisponivel` and `kNomeIndisponivel`, fit on one line and stay as they are. The `%s` placeholder and the accented characters must come through untouched, because callers probably pass these as format strings. No other files need changes, and no new test is needed beyond the existing build and any tests that check the message text.